When a clerk deletes a registration job, the screen always says "حذف شد", even if another clerk had already deleted that row. The clerk should instead get a warning that someone else removed the record earlier, so they are not misled about what their action did.

Right now sabt_src::deleteJob asks for the delete password and the letters question, then calls sabt::deleteJob. It ignores what that call returns and always shows "حذف شد". If another clerk removed the job after this window loaded the grid, the delete touches nothing, yet the clerk is told it succeeded. The other delete screens (consultants, villages, cameras, contractors, projects) are being moved to one shared helper, reportDelete, declared next to the row-guard messages. It takes a found flag and shows either "حذف شد" or a warning that another user already deleted the row. I'll use it here too rather than write one more hand-made branch, so all screens say the same thing.

This depends on sabt::deleteJob returning a bool that is true only when the row actually existed. That signature still needs a look, and I'll include rowguard.h. DbError handling stays the same. A test should delete a job that is already gone and check that the warning appears and not the success message.